The default name offered for a player who has not yet been named ("Player3" and so on) is fixed in English, while the rest of the interface is being made translatable. That name should appear in the player's language, so a translated game does not offer English placeholder names.

Today defaultFor() handles a key beginning with kDefPlayerPrefix, such as "DefPlayer3", by reading the number after the prefix. It gives a default only if the number parses, is at least 1, and defPlayer(player) rebuilds exactly that key. The default is then built as a literal "Player" plus the number, with no blank, so it never passes through translation. I will keep that guard and change only the text, making it a translatable "Player%1" with the number as the argument. SettingsStore is probably not a QObject, so tr() is likely unavailable, and I will use QCoreApplication::translate with a "SettingsStore" context instead.

The translator comment must say there is no blank before the number, because the score card's own "Player %1" has one and the two are easy to confuse. Since the stored value may now depend on the language, whether a saved default follows a later language switch still needs a look. A test should check that the untranslated result for "DefPlayer3" is still "Player3" and that "DefPlayer0" and malformed keys still give an empty string.